The trainer-sheet keeper's tests and behaviour leave several gaps. The test for a save that dies halfway is slow and unreliable: it writes a gigabyte, watches the process's open files, and kills it, retrying when the kill comes too late. It should instead prove that a save the system refuses leaves the old file intact, leaves no stray file behind, and tells the user why.

The keeper should also handle these cases, each with a test:
- Choosing a named pipe to open is refused at once with one message.
- Typing before restoring still brings back the last run's sheet.
- A second running copy writes no autosaves and says so once.
- A huge junk paste produces one short message that fits on screen.

The current test, a_killed_save_leaves_the_previous_file_whole, starts a child with --save-slowly. The child prints "writing" and calls Runtime::writeFile with 1 GiB of 'x'. The parent busy-polls /proc/<pid>/fd until a descriptor points into m_folder, kills the child, and accepts the run only if the file size is not the full gigabyte. Otherwise it retries, up to five times, before QFAIL. This depends on Linux's /proc, spins the CPU, needs a gigabyte of disk, and is still a race. It also never exercises SheetKeeper's own save path or the message the user sees.

I will make the failure deterministic. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 2048, so any write past that point fails instead of killing the process. It then runs a real offscreen QApplication with a TestRuntime and a TrainerSheet for Trainer::Second, calls keeper().saveTo on the path, and prints the runtime's messages. The limit has to live in a child because setrlimit would otherwise cripple the test process itself. The parent checks four things: the output starts with "Could not save " plus the path, it contains "too large" (probably the system's text for the refused growth), the old "{}\n" is byte-for-byte unchanged, and the folder holds only kept.json, so no temporary file is left over. That last check runs in its own QTemporaryDir so other tests' files cannot interfere. The test only works if the default sheet's file is larger than 2048 bytes, which I should confirm.

For a FIFO, opening it for reading blocks until some writer appears, so the open path must check the file's type before touching its contents. The test creates the pipe with mkfifo, scripts it as the file choice, and triggers mnuOpen2!. It requires the call to return within 1000 ms with exactly one message ending "It is not a regular file."

The restart case is the subtle one. Today restoreAutosave reads m_autosavePath, but any typing before Restore triggers an autosave that overwrites the last run's sheet. Refusing to autosave until the user restores would throw typing away. Instead, the first autosave moves the old file aside to a previous path and marks it. Restore then reads from the previous path while that mark stands, and afterwards switches to marking the file as kept. The test seeds trainer 2's autosave with species Mew, types Text3=A, flushes, and restores. It expects Text5_1 to be "Mew", Text3 to be empty, and no messages.

A second copy sharing the data folder must not write autosaves at all. TestRuntime needs two changes for this. First, useDataFolder lets a second runtime point at the first runtime's folder. Second, the temporary folder moves into a base class so it is destroyed after the runtime releases its lock. The test asserts that the first runtime holds the folder, then types twice in a copy built on the second runtime, flushing each time. It expects one message starting "Another copy of Battle Tesh is running" and no trainer-1 file. The one-time "told of another copy" mark keeps the second flush quiet.

pasteTeamText currently shows two separate boxes and joins every unused line, however many there are. I will gather both notes into one message and pass the unused lines through battle::boundedList. The test pastes seven species followed by 1000 lines of 100 'j' characters. It then pins these points: exactly one message; a first line mentioning "more than six"; fewer than 25 lines; a final line of "… and 980 more"; and no line longer than 81 characters. The test file also needs csignal, sys/resource.h and sys/stat.h, plus access to writeSheetFile.